While a find runs, the window says almost nothing about what it is doing. There is a "please wait" and a progress bar, and during the content pass the bar moves per file, so it stalls while one huge file is being read. There is also no way to show which phase the find is in, how many files and bytes have been read out of how many, or which file is being read now. A cancelled find ends empty and silent, so the user cannot tell it from one that found nothing. The find should report its phase, counts and current file while it runs, and say afterwards that it was cancelled.

Today `find()` lists files, groups them, prunes by size, and for content mode runs `digestAndCount()`. That calls `digestListed` with `passHooks(1)`, so bar 1 moves per row through `step`. Inside a large file the pass sits in `ahead.take` calling `whileWaiting`, and the bar does not move. `findNote_` is only ever set to the changed-files note. After the start of a find, `findNoteChanged()` also fires only when some file changed: when nothing changed, `digestAndCount` returns early before calling it. On cancel, `finishEmpty` and `finishFind` reset things, but no note records why the grid is empty.

The information needed lives in the digest pass's worker pool, and the view should only pull it when events run, not be pushed on every file. So I'm giving the finder a `FindProgress` member with a phase and the read counters, plus `progressText()` that formats it on demand. The digest side fills a `ReadProgress` through an updater that reads `bytesDone`, `filesDone` and `fileBeingRead` from the `HashAhead`. It is invoked before each row's `letEventsRun` and inside the wait, which means `digestListed` takes that progress by reference. I'm not adding a new view callback per file. The view asks when it already runs events, which keeps the cost off the hot loop.

For bar 1 I'm replacing the per-row `step` with a no-op. I'm driving the bar from `readFraction(progress_.read)` in both `letEventsRun` and `whileWaiting`, so it advances by files and bytes even mid-file. After a successful pass I set it to max. A cancel returns first, and `finishFind` then zeroes it as before.

For phases, I reset progress and set Listing when a find starts, and set Reading at the top of `digestAndCount`. Grouping comes after the scan and again after the content pass, each time with the current record count. At the end, `endFind()` runs after the busy block and sets Idle. It sets `kCancelledNote` if the find was cancelled, and it always calls `findNoteChanged()`. That fixes the missing notification when nothing changed, and the view's comment should now say the note is cleared at start and set at end. Cancel has two exits, and each must mark `progress_.cancelled`: `finishEmpty` checks `cancelRequested_` before anything clears it, and `finishFind` sets the flag inside its cancel branch before zeroing the request. After the find, `progressText()` must return "" because the phase is Idle, while `progress()` keeps the final counts.

Tests should pin down several things. A cancel in either the walk or the checksum pass leaves the note as "Cancelled", bar 1 at 0, and the progress text empty. A following find clears the note. A content find, sampled at event time, shows Listing, Grouping, Reading and Grouping in order. It should name the file being read, and the bytes of the fully read files should reach the total. The test should disable the digest cache so every file is really read, and use a big odd file that the sift clears by its first block.